File dialogs always open in the same place, even when the user keeps picking files from one folder for a given job. Each kind of dialog (for example opening a file versus batch-adding bidders) should reopen where the user last chose a file for that same purpose, and this should be remembered across program starts.

Today SysConfig offers typed getters and setters for a fixed set of folders, such as the tenderer and bill-data folders. It also has generic storedText and setStoredText for any section and key. Nothing records where a file dialog was last answered. To persist that per purpose, I declare lastFolder and setLastFolder on SysConfig, keyed by the dialog's caption. They are kept in a section of their own, so they do not crowd the program's own keys. I reuse the generic storage rather than adding a SysSetting value per dialog, because the set of captions is open-ended. Edge cases: a caption can hold characters a key line cannot, such as "=", brackets, ";", "#" or newlines. Those must be mapped to something safe, and an empty caption still needs a key. An unknown purpose reads back as an empty string.

The prompter side needs a piece that reads these values before opening a dialog and writes them after. When nothing is stored, it should fall back to the demo bid-files folder, which probably needs a HomeFolder accessor. The test should pin down three things. First, the first open starts in the fallback folder. Second, the chosen file's folder is written to the settings file. Third, a fresh prompter on the same file reopens there, while a dialog with a different caption still starts at the fallback.